When a download is in progress, a progress handler that asks whether the server supports resuming (via isSupportResumeDownload) does not get the final answer. It only becomes reliable once the request ends. It should already hold the server's decision at the first progress report, whether range is honoured or ignored.

Today postProgress carries only the request, the generation, and the received and expected counts to the main thread. It stores received and expected into I.result before calling onProgress and the delegates. The transfer already holds resumeSupport, but that value probably reaches I.result only later, at completion. That means a handler calling isSupportResumeDownload during progress sees a stale or default value. The server's answer is what decides resumability, and that answer exists before any body bytes arrive. So the simplest fix is to pass t->resumeSupport through maybePostProgress into postProgress. Then it gets written to I.result alongside received and expected, before the handlers run. I'd rather do this than add a separate "headers decided" post, because the value travels with the same current(r, gen) guard and ordering as progress.

I still need to check where resumeSupport is set on the Transfer, to confirm it is final before the first progress post. I also need to check that the end-of-request path writes the same value. A test should run a download both with the server honouring range and with it ignoring range. It should use small delayed chunks so several progress reports arrive. It should then assert that every report sees 1 or -1 respectively, and that at least one report was seen.